Search result lists go stale once the database changes under them. After an undo, another screen's confirm, a record being removed, or a new file being loaded, the list can still show old names. It can also keep rows for records that no longer exist or that no longer fit the list, such as a person who is no longer a player, and those rows can point at the wrong record. The results should stay correct after every change and keep their order.

Today the result model stores, for each row, a byte offset plus a span into a shared name buffer. The only way to update a row after a search is setName, which a confirm calls for a rename. Nothing reacts to the document's change signal. When records are inserted or removed, stored offsets drift to a different record, and a load leaves rows pointing into a database that is gone. I want the model to follow each DocumentChange itself. A load clears everything. For other changes, each row maps its offset to a record index, and change.follow gives the record's new place. A row goes if follow returns an invalid ref. Otherwise its offset is rewritten, and only if the change touches that record do I check membership and name.

Membership is a callback because a person can stop being a player or become staff. The SearchGroup builds it from the classification, and it is null for kinds without that split. The name is also a callback, so the model needs no record layouts. I append a new name only when it differs from the current one, and emit dataChanged only then. I collect rows to remove and take them out from the last backwards, so indices stay valid and the view gets one beginRemoveRows per row. A test should cover an insert before a row shifting its offset, a deleted record dropping its row, a reclassified person dropping out, a rename refreshing the name, and a load clearing the list.